When the benchmark and test programs write the PostgreSQL ODBC data source, the driver pulls a query's whole result into client memory before the first row comes back. On a large month this inflates the search's peak memory and distorts what the benchmark measures. Rows should instead arrive in bounded batches, and the benchmark database, the test server's data source and the other place that writes this section should all agree on it.

The BenchDatabase setup writes an odbc.ini section named QuendralBench. It sets the PostgreSQL Unicode driver, the server, port, database and credentials taken from the QUENDRAL_PG_* variables, and then Protocol=7.4-2, UseServerSidePrepare=1, BoolsAsChar=0 and TextAsLongVarchar=1. It says nothing about fetching, so psqlODBC keeps its default behaviour, which probably buffers the entire result set on the client. With a 300,000-row month, a peak-memory figure would mostly reflect that buffer and not the window's own cost. I want UseDeclareFetch=1 so the driver reads through a cursor, plus an explicit Fetch=4096 so the batch size is fixed and not left to the driver's default.

Setting this per connection string or per statement is possible, but the section text is the single place that fixes the data source. That text is copied in three spots: here, in PostgresTestServer::registerDataSource, and in another helper that writes the same section. All three need the identical two lines, or tests and the benchmark would exercise different fetch paths. I also need to check that declare-fetch still works with server-side prepare and with queries that run outside a transaction. A check could read the written section back and confirm both keys are present. A PostgreSQL search test should confirm that results spanning more than one batch come back complete.